The UI gallery's pictures are not reproducible or isolated. They read the real Settings, the clock is left wherever an earlier picture put it, and the app-group editor lists whatever the build machine actually has installed, with no icons. Anything one rendering changes (settings, installed-app state, time) can leak into the next, light or dark. Every gallery picture should start from the same clean world: fresh settings, the test clock at its fixed instant, and a fixed set of fake applications that each have a distinct coloured icon, already loaded. Views should also be able to show scrolled-to-bottom states.

Today GalleryFixture builds only a placeholder UserSession and an AuthManager on fakes, then seeds records. It does nothing about Settings::instance(), so every picture shares whatever settings the process has. It does not touch the test clock, and it does not touch DistractingAppsManager::shared(). That manager is a process-wide singleton, so whatever source and loaded list an earlier entry left there carry over. The fake app source lives privately in the focus-history gallery file, returns empty icon paths, and is only used by the group-editor entries.

So I'm making the fixture responsible for the whole environment of one picture. It owns a QTemporaryDir with a Settings on a file inside it, installs that with Settings::setInstance, and remembers the previous instance so the destructor can put it back. Member order matters here. The settings directory and the Settings must exist before the session is made, so m_session moves after m_auth in the header and is assigned in the constructor body once the new settings are in place. The destructor resets the session explicitly, before restoring the old settings. Copying is deleted because the fixture swaps a global pointer.

I'm moving GalleryAppSource into the fixture so every area shares it. The delay defaults to 0 so the fixture can preload instantly. I'm also giving each app an icon: a 32×32 PNG filled with a hue stepped by index, written once into a static QTemporaryDir and reused if already present. That keeps pictures free of anything from the real machine.

In the constructor I set the clock to UiTestEnvironment::now() and install the gallery source. If the list is empty and no scan is running, I start a load, then wait up to 5000 ms for loading to finish. The guard on isLoadingApps avoids starting a second scan if one is somehow still running.

Because the singleton persists, entries that want a loading state, like addingWhileLoading, swap in a slower source and call loadInstalledApps themselves. The list-arrived entry waits in prepareShown. The history gallery drops its local copy of the source and the QThread include, and its sizes come from the shared sizes header. I'm also adding a free scrollToEnd helper that drives every QScrollArea's vertical bar to its maximum, for bottom-of-view pictures.

Tests should check that a fixture restores the previous Settings instance on destruction. They should check that a new fixture sees the clock at the environment's instant, and that installed apps are the eleven gallery apps, each with an existing icon file. Two fixtures in a row must not share settings written by the first.